With a very large hash table (the largest the machine allows, too big to be supplied up front), the first moves of a game overrun their turn time. The search only looks at the clock every 1,024 visits. While table pages are still faulting in, that many visits can take tens of milliseconds. Moves must arrive within the turn limit even in this slow early stretch.

Today limitCheckInterval returns LIMIT_CHECK_INTERVAL, 1024, when there is no node limit. Under a node limit N it returns N / 1024, clamped to at most 1024. The lead's counter also starts at LIMIT_CHECK_INTERVAL at the start of every search. A table too large to supply at once comes in as the search touches it. In that stretch, 1,024 visits can take up to 60 ms, so the clock is read too late and the move comes after its turn. Reading the clock is cheap next to such a stretch. So for the clock-only case I want a separate, shorter interval of 256. The node-limited path keeps its current behaviour, because there each test also sums the workers' node counters, which costs more. Lowering LIMIT_CHECK_INTERVAL itself would change that path as well, which I don't want.

The first test of a search must follow the same rule. I'll add firstLimitCheck(nodeLimit) and use it wherever the counter is seeded: beginSearch, the benchmark, and the tests. The CheckIntervals case for a zero node limit becomes 256/256. The ponder-hit test should stop within CLOCK_CHECK_INTERVAL visits. Separately, outside Windows the page-supply path keeps such oversized tables off huge pages.